The POSIX layer treats every name in a Windows path as ANSI (code page 1252) and converts it to and from the host's UTF-8. The program's own text is UTF-8, so any name with a character outside code page 1252 cannot be expressed. Such a name turns into '?' or is mangled when it is looked up, created or listed. Names should pass through as UTF-8 and still match ignoring case the way NTFS does. A host name that is not valid UTF-8 should still be listed and found again, through the code page 1252 characters its bytes mean.

Today the name cache and the path layer work with two kinds of names. Windows-side names are ANSI and host names are UTF-8. That is why there are two keying functions. NameKeyOfAnsi widens the name from 1252 and upper-cases it. NameKeyOfHost decodes the real UTF-8 and upper-cases it, so that a character with no 1252 form, which the listing shows as '?', is never reached by a '?'. Callers convert back and forth with text1252::ToUtf8 and FromUtf8: GivenName, SurelyMissing, MakeStagingFolder and the listing code. The conversion is lossy, and because of it a program working in UTF-8 can't name the files whose names have a character outside code page 1252.

The root cause is the assumption that Windows paths are ANSI. Once both sides are UTF-8 the split disappears, and one function, NameKey, is enough: convert the name to UTF-16, then upper-case each unit with textrules::UpperUtf16. CacheKeyOfHost and CacheKeyOfAnsi fold into a single CacheKeyOf, which keeps the ASCII fast path through AsciiUpper. I could keep the 1252 conversions and just widen the tables. That still leaves two encodings and a '?' fallback, and the whole point is to stop translating names.

The edge case that needs care is a host name that is not valid UTF-8, for example one made by another program. The encoding helper decodes a byte that is not UTF-8 as its 1252 character, both in the key and in encoding::ToValidUtf8. The listing then shows that file under the characters its bytes mean, and because the key is built the same way, a path spelled with those characters finds the same file. For a plain-name listing, ToValidUtf8(mask) gives the exact spelling to lstat. The header comments need to drop "ANSI", and SurelyMissing's parameter becomes just `name`. The includes move from text1252 to text_encoding and text_rules, and anything else still calling NameKeyOfHost, NameKeyOfAnsi or text1252 probably needs a look.

Tests should cover several things. A name with a character outside 1252, such as Cyrillic or CJK, should round-trip through create, list and open. Case-insensitive lookup should work for non-ASCII letters. A file whose host name has a raw byte like 0xE9 should list as "é" and be found again both as "é" and as "É". Listing order via CompareNtfsNames should stay the same.